The pinyin syllable test is asked about the same few letters tens of thousands of times per keystroke. Each time it expands the shorthands and looks up the result, behind a small cache that empties itself when full. I want an answer that is fast and exactly as before, and the shorthand rules should stay defined in one place.

NormalizePinyin keeps its shorthands private. It has a local array of eight unconditional pairs (ag→ang through yv→yu). After those it replaces io with iao, but only when the text at that point is longer than two bytes and ends in 'o'. Last it replaces ug with uang. To precompute every short text that normalizes to a syllable, I plan to undo the shorthands, last first, on each syllable and then keep only the texts that pass the forward test. That builder needs the same rules in the same order, including the io condition. Copying them would let the two drift apart. So I am making the list a public, ordered table. Each entry gets a flag for the ends-in-o condition, and NormalizePinyin loops over that table.

The condition is checked on the current string at that step, and io→iao still comes after the eight pairs and before ug. Skipping when the length is under three matches the old "length > 2" test. I am also exposing the slow expanding test so the fast one can be checked against it. A test should compare the two on every text of up to four letters and on one-letter edits of each syllable.